Writing the map page reports only true or false, so when it fails nobody can tell why. The failure could be no points, an empty path, or an error from the filesystem. Map page writing should report a reason the caller can show to the user, and it should follow the same rules as the other output files the user names.

Today WriteMapPage returns false in three cases. It does so when points is empty or path is empty. Otherwise it hands the text to ReplaceFileAtomically and passes that bool straight through, so the errno behind a failed write is lost. The other output paths now use WriteOutputFile and its WriteResult, and that result can describe the error. I want the map page to use the same type, so a caller can build a message like "failure: path (reason)", as the command-line WriteOutput helper does.

I return EINVAL for empty points, and I need cerrno for that. I will no longer check for an empty path myself. WriteOutputFile probably rejects that case, but I still need to confirm it. The header comment and signature change to match. Callers that tested the bool need a look, though WriteResult converts to bool, so simple checks should still work. Tests should pin down three things: empty points gives EINVAL, an unwritable path gives a real errno with a readable Describe(), and a success replaces the page as a whole.